A backup stores an impulse-response algorithm's image with "the" response merged in, as though the editor always knows it. The pedal cannot report which response it is running. A backup should record a response only when it is actually known, and otherwise say so honestly, so a restore does not put the wrong response back.

Today the header describes SettingsBackup as holding the merged image of an impulse-response algorithm "when the editor holds one". The irImage field is described as "the image with the impulse response merged in", empty when there is none. That wording implies that whatever image the editor has matches what the pedal runs. It does not have to. The pedal gives no way to read back its response, so an image the editor merely has in memory could differ from what is loaded. The only trustworthy sources are two. One is a response the pedal confirmed taking from this editor. The other is a response a user hands to qeltx-cli backup --ir explicitly.

I'm tightening the meaning of irImage to those two cases. When neither applies it stays empty, and restore uploads the algorithm with its own response. I am not trying to infer the response from the algorithm. The code that fills irImage probably needs a look so it only does so after a confirmed upload or an explicit --ir. docs/backup-format.md probably needs the same wording. A test should check three things: an unconfirmed upload leaves irImage empty, a confirmed one fills it, and restoring with an empty irImage sends the algorithm alone.